The correlogram map marks a vector as significant with a dot when Holm's p is below 0.05. The project is moving to a family-wise p from the maxT permutations (Westfall and Young), so the map should mark a vector whose maxT p is at most 0.05, and ignore Holm's p. The legend text should say the same. The map also colours vectors whose r rests on only a handful of pairs just like well-supported ones. Those vectors should look visibly different, and the legend should explain this, so readers do not over-read noisy cells.

Today drawMap fills each cell with divergingColour of its r, or with noRColour when there is none. It puts a black dot in the middle when pHolm is set and below significanceLevel. The legend has a "sans r" swatch at y 27 and, when the map is tested, a dot with "p de Holm < 0.05" at y 52. The curve chart is moving to markedSignificant, which uses the maxT family-wise p with an inclusive bound ("at most the level"). The map should share that one rule rather than keep its own strict Holm comparison, so I call markedSignificant(v) for the dot. That also makes a pFwer of exactly 0.05 earn a dot, and a vector with a small Holm p but a pFwer of 0.051 stay plain.

For thin support I draw a dark diagonal hatch, QColor(60, 60, 60) with Qt::BDiagPattern, over the cell colour when the vector has an r and fewer than fewPairs pairs. A hatch keeps the colour readable underneath, which a separate shade or outline would not. Hatching a cell with no r would be noise, so the condition needs v.r. The dot is drawn after the hatch so it stays on top. The same brush is needed in the legend, so I put it in one small helper.

The legend gets three entries now, so they need new spacing. "sans r" moves up to y 19. A hatched sample over divergingColour(0.5), labelled "< %1 paires" with fewPairs, sits at 41. The dot moves to 63, with "p corrigé (maxT)" on one line and "≤ 0,05" on the next, matching the wording of the chart legend and tooltip. The rows of the r scale start lower down, so I should check that the new text does not run into them. The other maps that use markedSignificant also need a look.

The map test should pin down these cases: a dot at pFwer exactly 0.05, and no dot at 0.051 even with a Holm p of 0.01. A cell with 9 pairs should show many hatch-coloured pixels and still plenty of its own colour. The no-r legend swatch should now sit at y 19.